The two commands that run a program on the virtual robot (the plain run command with --input, and the simulate command with --arena/--start) each parse the same shared options on their own: the program file or mode options, --held, --trace and --seconds, plus the rule that exactly one program is given. These copies can drift apart. They should share one definition so both commands always accept and refuse the same things.

Today RunOptions and SimulateOptions each declare ProgramOptions program, held, seconds (defaulting to kDefaultSeconds) and trace. Each ParseOptions loop repeats the same chain: TakeModeOption, then --held, --trace, --seconds via ParseRunSeconds, a refusal for unknown dashed arguments or a second file, and otherwise storing the argument as the file. Both then check held == !file.empty() to demand exactly one program. I want a common VirtualRunOptions base next to ParseRunSeconds and a helper that takes one argument (advancing i past a --seconds value). It returns false for anything else, so the caller prints usage. HasOneProgram replaces the duplicated check. I choose inheritance over a nested member so existing uses like options.seconds and options.held keep working. Each command sets its own default seconds in a constructor, because the base starts at 0.

Order matters. Command-specific options like --input and --arena must be tested before the shared helper, because the helper treats any leftover non-dash argument as the program file. "-" must still count as a file. Tests should check that a second file or an unknown flag is refused, that an invalid --seconds value is refused, that --held combined with a file is refused, and that the default seconds is still applied when --seconds is not given.